The debug dump that prints each rendered text surface's name, width, height, pitch and two palette entries wraps its printf arguments awkwardly: one palette colour's components are split across lines. Reflow the call so it reads cleanly and matches the project's formatting, with identical output.

In main, for each rendered text surface, the program takes the palette colours from text->format->palette and prints a header line. It gives name.c_str(), text->w, text->h, text->pitch and the r,g,b values of palette[0] and palette[1]. After that it dumps each row of pixel bytes up to the pitch. The std::printf call wraps its arguments so that palette[0].r ends the first line and palette[0].g starts the second. That splits one colour across two lines, which is hard to scan and probably not what the formatter produces.

I'll break the line right after text->pitch. Then all six palette components sit together on the continuation line. The format string, the argument order and the argument count stay the same, so the printed output is byte-for-byte unchanged. A test only needs to confirm that the header line for a known surface is unchanged. It should also confirm that the program still builds cleanly under the usual warning flags.